Code that starts applications on a port (the autostart side) needs to ask whether a port is currently open, but today only the performance table can answer that, through its concrete class. The table should be usable through an abstract "is this port open" interface, so that code can depend on the question rather than the class and tests can substitute a fake.

TPerformance already answers IsPortOpen(port_name) by checking that RowOfPort finds a row, meaning the driver reports the port in use. Anything else that wants that answer has to depend on the whole table, with its grid, timer and tray animation. I make TPerformance implement the OpenPortQuery interface, which I include from ports/port_seams.h, and I mark IsPortOpen override. The behaviour stays exactly as it is. I mark the class final as well, since nothing should derive from it and this keeps the virtual call simple. I would rather not build a separate adapter object, because the table is already the single source of truth and lives on the user-interface thread.

Whoever consumes the interface has to be wired to receive a TPerformance reference as an OpenPortQuery. That wiring still needs a look. The spawned-application tests are changing alongside this. The probe now writes its arguments to args-PID, and the tests read them through the shared ProbeRuns helper, which probably lets a test that starts several probes count separate runs. A test should pin down that IsPortOpen called through the interface follows the table's rows.